The chordwise distribution preview in the VLM discretisation window depends on a VLM-specific plotting helper. The same sketch of chordwise point spacing for a given slider value is a general idea, and other modules could use it. That is hard while it lives under the VLM code. The VLM window should draw its preview from the shared, module-neutral chordwise spacing sketch. Slider behaviour and redraw behaviour should stay the same, and the VLM module should no longer carry its own copy of the drawing.

Right now the frame stores a VlmDistributionConstruction. It fills it with VlmDistributionFor(distributionSlider->GetValue()) in three places: the constructor, DrawDistribution, and VlmDistributionCanvas::OnPaint. It then draws it with DrawOn(dc, DrawVlmDistribution, ...). OnPaint finds the frame through wxGetTopLevelParent and a dynamic_cast, so the preview never depends on the module pointer. I keep that lookup as it is.

The shared version in common/ChordwiseSpacingSketch.h gives the type ChordwiseSpacingSketch, the builder ChordwiseSpacingSketchFor, and the drawer DrawChordwiseSpacingSketch. I swap the member type in the header and change the include from vlm/VlmDistributionPlot.h to the common header. In this file I replace all three builder calls and both draw calls. I could keep a thin VLM wrapper that forwards to the shared code, but that leaves two names for one thing. Calling the shared code directly is cleaner. Each call site needs only the new name because the arguments are unchanged: a slider value in, a sketch out.

Other callers of the old VLM plot helper may exist, so before removing it I need to search the project for them. Build files probably need the new source added and possibly the old one dropped. A test should pin down that the shared builder returns the same construction as the old one for the slider's extreme values and a middle value, so the preview looks identical. It should also check that a repaint after a slider change rebuilds the stored distribution.